The tests for title and link extraction are more scattered than they need to be. Each table-driven test, one for titles and one for links, has a separate standalone test next to it whose only job is to check that overlong input gets cut to the buffer's capacity. These are just more input/expected-output pairs and should sit in the tables with the other rules. Truncation should stay covered: a 250-character title comes back as 199 characters, and a 300-character href and text each come back as 199. The suite gets shorter and easier to read.

ExtractTitleTest and ExtractLinkTest each have a table-driven test that loops over cases and checks the found flag and the extracted strings. Each also has a sibling test, CutsALongTitleToTheCapacity and CutsHrefAndTextToTheirCapacities, that builds one oversized line, calls CLinkIndex::ExtractTitle or ExtractLink with buffers sized kTitleCapacity, kHrefCapacity and kLinkTextCapacity, and compares the result with 199 repeated characters. That has the same shape as a table row. The only reason it is separate is that the long input is built as a std::string at runtime and the case structs hold a const char*.

The title test already declares a local sLong of 250 'x' characters before its table. I'll change it to the full tagged line: "<title>", then 250 'T', then "</title>". The first row becomes sLong.c_str() with true and 199 'T'. The link test gets a similar local: an anchor with 300 'h' in the href and 300 't' in the text, and a row expecting 199 of each. Both strings are declared before the arrays and live for the whole test, so the c_str() pointers stay valid while the loop runs. After that both standalone tests can go.

The numbers don't change. 199 stays the expected length, so the table loops must be passing the same capacities the removed tests used. That means sizeof on arrays of kTitleCapacity, kHrefCapacity and kLinkTextCapacity. I'll check that the loop bodies declare their buffers that way before I rely on it. If a loop used a different size, the expectation would be wrong.

The old 250-'x' string was probably used by some existing row, maybe as input without tags that should not be found. If so, that row changes meaning once sLong holds a tagged title, so I need to find any other use of sLong in the title table and fix it or give it its own string. The tests should still check the cut length exactly, with all three field truncations in one place and labelled in comments.